Nothing checks what the format designer actually shows the user. The drag-and-drop test only checks return values and component properties. It can't tell whether selected fields carry their grab handles, whether the inspector follows the most recent selection, or what the surface looks like overall. I want the designer's surface, with its selection and inspector, to be renderable as a page that a test can query, and to be saved as an image so a person can look at it.

The FormatDesign test drives `DreamDesigner` through `DragDrop` and `Select`. It asserts only on results: a drop succeeds or is refused, the new `TNvQRDBBarcode` gets `dsBarCode` and a height of 105. Right now the bar-code field drops onto the detail band at 200,0. Nothing renders the designer, so a missing or doubled handle, or an inspector showing the wrong component, would pass. I want a view of the designer over `QuickRep1`, built as a `TPage`, so the test can read its records and dump it as text. A picture of the same view gets written under the binary dir for eyeballing.

To make the picture meaningful, I drop the bar code onto the `QRGroup` band at 560,224 instead of the detail band. That probably keeps it clear of the standard fields and exercises a drop outside the detail band. I then select the standard `txtTD001` and extend the selection to the barcode with `Select(barcode, true)`.

The test should pin down the handles exactly. They are solid-brush, colour-0 shapes that are 6 layout pixels wide in twips (`kTwipsPerLayoutPixel`), eight per selected control, so the test expects 16. It should also check that the dump contains "ExBcRT0_MQ0011: TNvQRDBBarcode", which shows the inspector follows the last selection rather than the first. Counting by brush and width, not by position, keeps the check stable if the layout shifts.

The layout does shift elsewhere. The Baton design-session test expects `txtTD001.Left = 232` and `txtTD002.Top = 80`, and requires the printed number past 150 points rather than 200. Its comment should note that the standard layout places the number at 74 points and the label did not exist before.